A batch render can overwrite one of its own inputs. The tool refuses only when a file's output is that same file. If another input of the batch is already sitting where an output will go, it gets overwritten before or while it is read. That input may be the output of an earlier run that is passed in again, a hard link, or a symbolic link. Any output that would replace any input of the batch, under whatever name, should be refused up front. The other files should still render, and the help text should say so.

Today runBatch builds each item's output path as outDir, stem, suffix and extension. It refuses a file in three cases: its input is "-", its output path string is already in `claimed`, or `refersToSameFile(output, input)` says the output is its own input. So each output is compared with no input but its own. In a run of "song.wav out/song-mc.wav --out-dir out --suffix -mc", song.wav's output is out/song-mc.wav, which is the second input. Nothing catches that. Links to another input slip through the same way. `claimed` is also keyed on the raw path string, so two spellings of the same output could both pass.

The check has to be against every input, and it has to happen before any item is built, because the input at risk may come later in the list. I first collect a map from `fileIdentity(input)` to the input, skipping "-". Then I key `claimed` on `fileIdentity(output)` as well. I am assuming fileIdentity resolves links and hard links to one key; its behaviour for a file that does not exist yet still needs a look.

When the identity hits the map, I still call refersToSameFile on the item's own input. That keeps the existing "would replace it" message when an item overwrites itself. Otherwise the new message names the other input, since that tells the user more than the duplicate-output message, so it takes priority. The refused item is still recorded in `claimed`, as before.

The help page gains a sentence saying such a file is refused. The tests cover three cases: a previous output given again, a hard link and a symbolic link. Each run must exit with 1 and print the new message. The input at risk must keep its contents, and the summary must read "1 of 2 files rendered".